The MCI driver can only open devices that play through the real sound output. Because of that, its command handling (open, play, stop, seek, status, time formats) cannot run without SDL audio hardware. Devices should also be able to render sound files wherever a caller chooses, for example in tests or headless runs, while the default keeps playing on the sound output.

Right now AudioMciDriver owns an AudioOutput and builds a concrete SoundDevice in Open from *output_, the kind and the file. Each Device entry holds a unique_ptr<SoundDevice>. Open, the status code and the time-format code are therefore all tied to SDL2_mixer. I will put an abstract MciSound behind the driver with Play, Stop, SeekToStart, IsPlaying, PositionMs and LengthMs, and make SoundDevice derive from it. The driver gets a SoundOpener stored as open_. The default constructor sets open_ to a lambda that builds a SoundDevice on output_.get(). A second, explicit constructor takes an opener and leaves output_ empty. Injecting a factory keeps FreeId, id allocation and error handling in one place, which a subclass of the driver would not.

Open still calls the opener before the device gets its entry, so an opener that throws leaves no device behind. The file-opening helper moves into a shared OpenSoundFile so other sounds can raise the same MCIERR_FILE_NOT_FOUND and MCIERR_INVALID_FILE. A test should open through a fake opener, check the returned id and that play and status reach the fake, and check that a throwing opener leaves no device.